The mencoder-style command line cannot say which sound or subtitle track of the source to use. It always takes the first audio track, and it cannot pick an embedded subtitle track. Multi-language sources need `-aid` and `-sid` accepted the way mencoder users already type them, each taking a whole-number track index.

The Parser's kOptions table maps each mencoder option to a lambda that fills p.request_. Options such as -nosound, -utf8, -o and -of are in it, but nothing chooses a track. Downstream, AppendSound maps "0:a:0?" whenever it takes the source's sound, so the first audio track is always taken. To fix that, EncodeRequest gets an int audio_track that defaults to 0, which keeps today's behaviour, and a std::optional<int> subtitle_track, so "none asked for" stays distinct from track 0. AppendSound then builds its map from audio_track. The subtitle choice still has to be wired into whatever draws subtitles, and that needs a look.

I'll add two entries next to -nosound, each taking p.Value(o) through WholeNumber(o, ...). That reuses the existing "needs a value" handling and rejects text that is not a whole number. A test should pin `-aid ko` failing with "-aid needs a whole number".